Our dialogs are not checked against the design in two ways. The account pickers open at 257×153, smaller than their template, which is laid out in units of the dialog's 11-point font. Nothing verifies that the confirmation dialogs, pickers or countdown appear centred on the screen where the X server puts them. A very long payee name in the confirmation dialog could also widen it past its template. I want the pickers at their template size, every one of these windows centred on its monitor, and long names truncated within the label.

The screenshot fixture now drives each dialog with `Shoot`. It saves a picture and records the width and height of the window's GdkWindow in `sizes`, then ends the dialog. The tests compare those sizes to fixed numbers. The confirmation dialogs must be 333×395 and the pickers 257×153, with the note that no line widens the picker. The countdown must be 630×49. Where a window appears is never recorded, so a dialog that opens in a corner passes as long as its size is right.

The picker numbers are the real defect. The template gives the picker's geometry in dialog units of its 11-point font. 257×153 is what comes out if those units are converted with the wrong font metrics. Converting with the 11-point font gives 342×223. I will change the expectations to those values and keep the point that no line widens the picker. The layout code that does the conversion probably needs the matching fix, and I still need to check where it takes its font. The appoint picker is shot with no line chosen, so each list shows its prompt. I will say so next to that shot so the picture is read correctly.

For position I want what the X server reports, not what GTK asked for, because a window manager or GTK's own placement can differ from the request. From the captured surface I take `gdk_window_get_origin`. I find its monitor with `gdk_display_get_monitor_at_window` and read that monitor's geometry. I store the offset between the window's middle and the monitor's middle in a vector beside `sizes`, filled in the same callback. A small helper then checks every stored offset. The horizontal offset must be within 2 pixels of zero, which allows for integer halving of odd widths. The vertical offset must be within 40 pixels of an expected `below` value, because a title bar can push a window down a little. Using the monitor under the window, rather than the whole display, keeps this right on multi-head setups.

The countdown is not meant to sit at the exact middle. It is placed 50 pixels below it, so that test passes `below` as 50, while the confirmation dialogs and pickers use the default of zero. I considered checking position through GTK's position hints, but that would only test our request, not the result. I considered a strict equality check, but window managers add decoration offsets that would make it flaky.

The confirmation test also gains a case with a very long name. I will build it by repeating a Chinese bill description nine times in a `ConfirmDataDialog`, shoot it as "confirm-data-long-name", and expect the same 333×395 as the other two. That makes three recorded shots. The label has to cut the text at its own width. If the dialog code does not yet ellipsize or limit that label, it needs to.

The tests should pin down the exact template sizes, including the long-name case, and centring within those tolerances for every shot. Separately, a picker is an ordinary dialog, so a test should show that Escape cancels it the way its cancel button does.